When the module's serial port hangs up or disappears during a transfer or the factory procedure, the panel still shows the link as open. The user also gets a flood of error boxes, one for each failed step. The wanted outcome is that the panel shows the link closed and the user hears of the loss once, with the connection warning, instead of a cascade of misleading errors.

Today cmdPortCloseClick does two things inline. It switches the panel to the closed look: search on, close off, the closed picture, and the transfer controls disabled. Then it calls ClosePort. Nothing else can put the panel into that look. So when the port layer notices the port failed and closes it, the panel keeps showing an open link. Separately, the transfer's fail() shows an error for every step, and every step fails after a lost link. I plan to pull the panel update out into ShowLinkClosed so cmdPortCloseClick and the loss path share it. I then add reportModuleLinkLost, which checks linkState().moduleLinkLost, clears it, closes the port, updates the panel and warns once.

The places that warned with connectionLostText directly should call warnConnectionLost instead. It falls back to the plain warning when the link was not lost. The flag has to be cleared, otherwise a second report would repeat the warning. OpenPort probably resets it too. The transfer ending and the factory procedure need to check for the loss so they say nothing else. A test should pin down three things: a hung-up port during a transfer gives exactly one warning, the panel ends in the closed state, and calling reportModuleLinkLost again returns false.